Right after a start, the saves' search words are still being prepared in the background. During that window, every search builds the whole folded text of each save that is not yet indexed, and that is slow across a large library. Such searches should be faster while returning exactly what the index would return: the same matches, including accents, case, combining marks, CJK, emoji and ligatures.

Today `Save::matches` uses the index when the save's entry is known. Otherwise it calls `foldedSearchText()` to build the folded haystack, indexes that haystack when the entry is 0 and the vocabulary is not being filled, and then checks each word with `contains`. While `SearchVocabulary::shared().isBeingFilled()` is true, nothing is indexed, so every search pays again for concatenating and folding all the fields. My plan is to search each field where it already sits, using a `text::foldedContains` that only folds non-ASCII stretches. That skips allocating the joined text. It is valid only because the search text joins the fields with spaces and the fold of that joined text equals the joined folds. So a query word with no white space is found in the whole text exactly when it is found in one field: the post text, the author name, the handle, the note, or a tag name.

I use the scan path only when the query is indexed and we are not about to index this save. When we are about to index, I keep building the haystack, because it is needed anyway. Tests should cover `foldedContains` against `fold().contains` on tricky folds (sharp s, ligatures, jamo, Kelvin sign), and should check that unprepared saves matched during filling give the same answers as prepared saves. Shelf's loop can also prefetch the fields ahead of use.